The parameter table only checks the first two column headers when it redraws. A change in any later header is missed, and a view with fewer than two headers, or a model without a second header item, can fault. All header texts should follow the sheet view on every draw. The per-item comparison for combo box texts should also be made simpler.

Right now `draw` compares `horizontalHeaderItem(0)` and `horizontalHeaderItem(1)` with `view.headers.at(0)` and `at(1)`. Only when one of them differs does it call `setHorizontalHeaderLabels`. A third header can therefore change without anyone noticing. `at(1)` also assumes at least two headers, and if item 0 exists but item 1 does not, the code dereferences a null item. I will loop over `view.headers` and call `setHeaderData` for each column instead. The check for whether the text actually changed then moves into the model, which probably leaves unchanged data alone. That is simpler than writing the comparison out by hand for every column.

One difference needs checking. `setHeaderData` does not add columns the way `setHorizontalHeaderLabels` does, so I have to confirm that `setUp` already sizes the model. For the combo boxes I will also drop the `box->count()` bound and the text compare, and call `setItemText` directly. This assumes an index past the end is simply ignored and that unchanged text costs nothing, and I should confirm both. The other file drops includes that it no longer needs. A test should change the third header and see it appear, and should check that the combo texts update.